The S-record line converter is built with the per-record step copied once for each of several fixed record lengths, on both the 16-bit and the 24-bit address paths, and again for every pass and byte-order combination. All of that duplicated inline code makes the hot loop larger than it needs to be. It should keep a fixed-length fast path only for the record shape that is by far the most common: 24-bit-address (S2) records with 32 data bytes. Every other record should use the general path. The converted output must stay byte-for-byte the same for every record length.

Today `take_record` has two overloads. The outer one looks at the two count characters. If they spell the count for 16 or 32 data bytes (13 or 23 on the S1 path, 14 or 24 on the S2 path), it calls the inner overload with `ll` as a literal. Otherwise it decodes the count through `hexfield::kValue`, rejects it if either digit carries `kNotHex`, and passes the decoded value on. Both overloads are `always_inline`, so every call site ends up holding three expanded copies of the body: two with a constant count and one general. That happens for each `Pass`, each `Order` and each value of `paged`. The constant-count copies let the digit pass unroll, but I think the total code this produces costs more than the unrolling gains, apart from the one shape that dominates real files.

My plan is to fold everything into a single `take_record` that reads the count itself: decode both digits, reject a non-hex digit or an `ll` below `head`, then carry on as the inner overload does now. The only specialisation left is a branch on the S2 path. When `fields_end` equals a named constant for 32 data bytes plus the four page, address and checksum bytes, it calls `run<order, false>` with that constant length, so the compiler still sees a fixed size there. The S1 path always calls `run<order, true>` with the computed `fields_end`.

I could have kept the character-matching dispatcher and only dropped three of its four cases. Comparing `fields_end` after decoding is simpler, though, and it leaves just one entry point. It also routes the common case through the same hex validation and `ll < head` check as every other record, so nothing behaves differently between the fast and slow paths. The cost is that S1 records and 16-byte S2 records lose their constant-length pass. That is the trade-off I intend to make.

There are a few edge cases to get right. `ll` is built from `hi` and `lo` before the `kNotHex` test, so the test has to come first in the condition, or be combined with it, before `ll` is used for anything. That includes indexing `p[fields_end]`. The `ll < head` rejection stays in place, so a count too small to hold the fixed fields still fails, and `from` and `to` stay untouched. The old fast path matched only the literal characters '1'/'2' and '3'/'4'. Any other spelling of the same count, if `kValue` accepts one, already went through the general path, so merging the paths should not change what is accepted. The line-end check and the CR-LF handling stay exactly as they are. I also need to confirm that nothing outside this function called the overload that takes `ll`, since it goes away.

Tests should convert S1 and S2 records with 32, 16 and some odd number of data bytes, and check the output against what the current code produces. They should also feed a count with a non-hex digit, a count below `head`, a count whose implied line end is not at `\n` or `\r`, and a bad checksum. Each of these must return false and leave both pointers where they were. Both LF and CR-LF line endings should be covered for the 32-byte S2 record, since that now takes the special branch.